When several links flood requests at the same moment, one loop turn can grow without limit. The dispatch bound applies to each link separately, so every extra flooding link adds a full share to the turn, and a quiet client waits behind all of them. The total work per turn should stay bounded however many links flood. Every link with requests should still get some dispatched each turn, and a client with only a few calls in flight should not lose a turn.

Today `take_turn` resets `rpc->turn_dispatched` when a new turn starts and lets a link dispatch until it reaches `ns_rpc_param_turn_dispatch` (256). The count is per link only. With N flooding links, a turn can dispatch 256 × N requests before the loop sees anything else. Lowering the per-link number would not fix that, because the cost still scales with N. A single global allowance alone would also be wrong: the first link in id order could spend all of it, and a small client would wait. So I make `ns_rpc_param_turn_dispatch` one shared allowance per turn, defaulting to 32. On top of it, each link gets a guaranteed own quota, a new parameter defaulting to 16 and treated as at least 1, which it may use even after the allowance is spent.

A link that had requests left waiting in this turn or the one before is a flooder. It owns only one dispatch, and anything more comes out of the shared allowance. Without that, several flooders would each take 16 per turn. To track this I add a `waited` turn stamp to `ns_rpc_connection`, set in `wait_turn`. `dispatch_waiting` must also start from a link that moves on every turn, so that rounding does not always favour the same ids. Setting the allowance to 0 still means no bound.

The test should flood with 1, 2 and 4 links. It should check three things: no turn exceeds the allowance plus one own quota per link, no flooding link with calls left goes a turn without a dispatch, and an ordinary link's call is answered before the floods finish.